Message boxes are identified by bare numbers such as 11, 12 and 35, or by scattered per-area constants. The tests and callers can't be read without looking the numbers up. I want every message referred to by a meaningful name from one shared place, so readers see which text is meant and mix-ups are harder to make.

At the moment this calibration test builds its expected box list from MessageText(11) and MessageText(12), repeated three times. Nothing says what those messages are. The file reader and the other tests use a mix of bare numbers, a separate file_messages namespace and MSG_FREE_TEXT. I'm moving all of them to named MessageCode values in the shared messages header. ReadImageFile already shows the open-failed message when a file can't be opened, and ReadOperandFile shows the not-a-valid-file message for an operand that opens but is neither of raw size nor a FITS operand it can read. So here I use MessageCode::VyraFileOpenFailed and MessageCode::NotAValidVyraFile, naming each once as a local string and building the alternating list from those.

The behaviour shouldn't change, only the spelling. The codes keep their numeric values, so a few places still convert between numbers and codes: the unknown-code test builds a MessageCode from its number, and the save-failure test casts its result value. The test should still pin down the exact alternating order of the two messages and that the images and history stay unchanged. Any other callers of the old numeric constants still need checking.